The router page's API answer is built from the same store snapshot as the device answers. So every router request also copies the whole device list on the store's thread, and that work is wasted. Asking for the router table should take only the routers from the store.

Today TWebEndpoint::Take fills a TWebSnapshot with the device rows, the router rows, the clock, the billing day and the history write count. The /api/routers handler calls snapshots->Fresh() and uses only snapshot->Routers. So each router request copies every device on the store's thread just to throw the copy away. I could add a flag to the source to skip the devices, but a single snapshot type with optional parts makes the device routes more fragile. A separate TStoreSnapshot holding a std::vector<TRouterListRow>, with TakeRouterList(Daten) as its source, is cleaner. TWebSnapshot then drops its Routers field.

AddWebRoutes takes the new shared pointer. The endpoint creates it with the same SnapshotWaitMs wait and keeps it as a member. It must be closed and reset in Stop alongside Snapshots and Calls, so a waiting handler returns before the server goes away. The handler still returns Unavailable when Fresh() gives nothing. A test should check that /api/routers returns the router list, that it answers Unavailable when the source is missing or closed, and that the device routes are unchanged.